A WAV or RF64 file written by a streaming tool often keeps a data size of 0 in its header, with the audio following it. vthost renders such a file as if it held no audio, which silently loses the whole input. It should read the audio to the file's end, both from a named file and from a pipe, and it must leave the input untouched. A finished file whose data chunk really is empty should still render as empty. Also, file names and the TMPDIR folder that appear in error messages should print safely.

Today `IsUnknown` treats a declared size of 0 as "length unknown" in every format, so the cut-short check lets such a file through. libsndfile, however, reads none of a WAV's or an RF64's audio after a zero data size. `OpenInput` therefore opens the file, sees `m_info.frames` at 0, and the render ends up with nothing. W64 differs: libsndfile reads it to the end. So the gap is in exactly the two formats where a streaming writer's 0 is taken at face value.

I can't make libsndfile read past the declared size. What I can do is hand it a header that says what really follows. I never write over the user's input, so the fix has to go into a temporary copy. If the input came through a pipe or couldn't seek, it is already such a copy. Otherwise I seek the input back to `start`, copy it with `CopyToTemporary`, and treat the copy as starting at 0. In the copy I `pwrite` the corrected size at the offset the chunk reader recorded, reopen it with `OpenDescriptor`, and run `CutShort` again so the declared frames agree with what libsndfile now sees. I only take this path when the reader recorded a size to write and libsndfile reported no frames. That keeps ordinary files on the fast path. I still need to check that the offsets the reader records line up with the copy in the already-copied case.

The reader decides when the 0 counts. It must not patch a finished file whose data chunk is empty and is followed by other chunks. So it walks what follows the data chunk and gives up if that is only whole chunks, allowing a missing pad byte on the last one. For RF64 the size that counts is the ds64 field, 8 bytes little-endian. For WAV it is the 4-byte field just before the data, capped at what 4 bytes hold. `IsUnknown` then no longer lists 0, since only the RIFF path reads it.

`CopyToTemporary`'s message hard-codes "it cannot seek". The new caller needs a different reason, so the reason becomes a parameter. File names in messages should go through `VTPrintable`. Until now, `m_input`, `m_output` and the TMPDIR folder were printed raw, and several messages used the raw `output` argument rather than `m_output`. When `open` fails I capture errno first, then ask `WorkingFolderFault` whether the working folder is the real cause. That call could probably disturb errno.

Separately, the encoding hold levels are spread over two switches here, `HoldsBeyondFullScale` and `HoldLevel`, and the tests keep their own `IsFloat` list, which can drift. I'm moving them into one table in the header, `kEncodingHolds`, with `kNotHeld` (infinity) for encodings that hold what lies beyond full scale and `kHeldAtFullScale` as the default. `bIntegerOutput` becomes "held level is not `kNotHeld`", and `Run`'s clip threshold compares against the same constant. `kHeldAtFullScale` is `0x1.fffffep-1f`, the same value `std::nextafter(1.0f, 0.0f)` gave, so behaviour is unchanged and the tests can include the header instead of keeping a copy.

Tests should cover these cases:
- A streaming WAV and RF64 with a zero size and audio after it, read both as a file and through a pipe, renders every frame.
- The input's bytes are unchanged afterwards, and nothing is left in the temporary folder.
- A WAV with an empty data chunk followed by other chunks still renders empty.
- W64 is unaffected.
- A check that refuses files cut right after the audio chunk's header passes for every chunked format.
- Hold expectations come from the shared table.